OBJ files saved as UTF-16, such as the box_UTF16BE.obj in assimp's test models, cannot be read today, and a UTF-8 byte-order mark spoils the first line. Such files should read like plain UTF-8 OBJ files, with names coming through as UTF-8.

Today ReadObj takes a std::istream, reads it with std::getline and throws "could not be read" if the stream goes bad. ReadMeshFile peeks at the first 12 bytes, seeks back and passes the open file in. A UTF-16 file therefore reaches the reader as raw bytes, with a zero byte next to every ASCII character. A UTF-8 mark puts extra bytes in front of the first keyword. Neither can be fixed line by line. So ReadMeshFile will read the whole file once, as it already does for LWO, and a decoding step will turn the bytes into UTF-8 text first. ReadObj then only needs that text, so it takes a std::string_view. A std::string still converts to it, which keeps the tests' helper simple.

The check for a bad stream moves to ReadMeshFile. Inside ReadObj I split on '\n' myself. A final newline yields no extra empty line, and a last line without a newline is still read. Any '\r' stays in the line just as getline left it, so the Reader's handling of that probably does not change. Empty text runs no lines, and Finish still makes the single default object. Tests should cover the decoding, meaning the mark, both byte orders, surrogate pairs and broken halves, and reading the real UTF-16 box file.